Rendered text stores every glyph pixel as its own point, so a long line of text means a huge list. That list eats most of the glyph cache's memory budget, and painting visits and clip-tests each pixel one by one. I want rendered text kept in a far more compact form and painted faster, with identical output. Callers also need to fetch text that is already rendered without triggering a render.

Today a GlyphRun holds its ink as a vector of QPoint, one entry per dark pixel relative to the cell, and rowStart indexes where each row begins so inkInRow can return a row's points. The cache budget counts these points at 8 bytes each. Painting loops over every point, tests it against the clip and writes one pixel. Glyph strokes are mostly horizontal stretches of adjacent pixels, so both memory and paint time grow with pixel count when they could grow with the number of stretches. I'll store runs along rows instead: x, y and length. In the renderer, a run keeps extending while the next pixel is still dark, without going past the scratch image's right edge. inkInRow then returns runs, and QPoint is no longer needed here. Keeping y in each run duplicates what rowStart already implies, but it lets the flat loop in paintText clip and fill without tracking rows. Each run is 12 bytes, so the kept limit has to be recounted in runs.

In painting, each run is clipped to the clip's left and right bounds and skipped if its row is outside or nothing is left. A run that straddles the clip must lose only the part that falls outside. Separately, I'm adding a lookup that returns the kept run or null without rendering, for callers that must not render. Tests should check that the painted output is unchanged, including overhanging italics partly clipped on both sides. They should also check that the summed run lengths match the old pixel count, and that the lookup is null before a render and returns the same object after.